The input class still advertises a joystick API: enabling and disabling slots, direction queries, axis values, button queries and a wait for button release. None of it does anything. Every query reports nothing, and the slot array is always zero. This dead surface misleads callers and keeps a test alive that only checks stubs. The joystick support should go away entirely, leaving only keyboard and mouse input.

Right now KInput holds a static joystick[2] array. initInput zeroes it, and a file-local validSlot helper accepts only slots 0 and 1. joyEnable returns true only for a valid slot with a nonzero entry, but nothing ever sets an entry nonzero, so it is always false. joyDisable clears an entry. joyLeft, joyRight, joyUp, joyDown and joyButtonN return false, joyX and joyY return 0, and RescanJoysticks and joyWaitForJoyButtonUp do nothing. The whole feature is a placeholder that pretends to exist. I could wire it to SDL's game controller API, but nothing asks for that. Keeping stubs only invites callers to rely on input that never arrives.

So I'm deleting the declarations from the header, the definitions, the joystick array, its reset in initInput, and validSlot, which has no other users. The JoysticksAreNeverThere test goes too, since it only checks the stubs and the out-of-range slot guard. Any remaining caller of the joy* functions, RescanJoysticks, or KInput::joystick elsewhere in the project would stop compiling, so I still need to search for them and remove those branches. There is no new behaviour to test. The remaining keyboard, wheel and pointer tests should still build and pass unchanged.